In a build without the member editor, if the loan finder offers to register a member who no longer exists and the user accepts, the finder is left waiting for an editor that never opens. Nothing should happen: the finder must stay usable and the registration state unchanged.

Today `BSocios::ofrecerAlta` goes straight from the user's "yes" to setting `estado.AltaDesdePrestamo` to "S" and `ModoIntro` to "Intro". It then probably disables the finder and asks `ventanas()` for "modisoci". When that window is not registered, nothing opens. The flags stay half set and the finder stays locked with nothing to release it. I want to check `ventanas().conoce("modisoci")` right after the earlier early-return branch and return before touching any state. I prefer that to undoing the state after a failed open, because then there is nothing to roll back, and the check reads as "this build has no editor."

To test this, the `MesaBuscador` fixture needs a way to leave "modisoci" unregistered, so I'm adding a `conEditor` constructor flag that defaults to true. The new test opens the finder from a loan ("PRE") and searches. It deletes member 20 so the row points at a missing member, answers Yes, and clicks the first row. It then checks that the finder is still enabled, `AltaDesdePrestamo` is "N" and `ModoIntro` is empty. If a build registers the editor elsewhere, the test skips.